The breadcrumb bar above the outline pads its path parts unevenly. A part for a short item, like "A", comes out much wider than its text, while a long item's part is barely padded, so the gaps along the path look ragged. Each part should be exactly as wide as its text, with the same margin on either side. When the path is wider than the bar, a part should shrink and show as much of its text as fits, ending in an ellipsis. Separately, an "&" in an item's text currently vanishes or underlines the next letter. It should show as a literal "&".

Right now `BreadcrumbBar::rebuild` creates a plain flat `QPushButton` for each part of the path. It sets the part's text to the item's row text, cut to `kPartChars` characters with a trailing ellipsis. A push button's size hint has a style-imposed minimum width, probably around 80 pixels in most styles. A one-letter item therefore gets a wide button full of empty space, while a 40-character item gets only the ordinary margin. The button also reads its text as having mnemonics, so "Tom & Jerry" loses the ampersand and underlines the space after it.

The ampersand is easy to fix in `rebuild`: double every "&" before calling `setText`, after the length cut so the count of characters stays about right. Even padding is harder. No setting on `QPushButton` removes its minimum width, and a stylesheet would clash with the platform look. So I will subclass `QPushButton` in the anonymous namespace as `PathButton`. It overrides `sizeHint` to return the text's horizontal advance plus twice a margin, using the base class's height. I take the margin from `PM_ButtonMargin` plus `PM_DefaultFrameWidth` for the current style option, so it follows the style.

The width has to be measured on the text as it shows, with "&&" turned back into "&". Measuring the stored text would make every part with an ampersand slightly too wide. `minimumSizeHint` is the width of a lone ellipsis, so the layout can squeeze a part when the path overflows. The layout never shrinks a part below that. To make the squeezing look right, `paintEvent` builds the style option itself. It elides the shown text to fit `width()` minus both margins, re-doubles the ampersands in the elided result, and draws `CE_PushButton` through a `QStylePainter`. Flat look, focus rect and hover still come from the style.

Empty items still get a single space, which measures as a narrow part. A test should build a path with a short item, a long item containing "&", and the root. It should check that the stored text has the doubled ampersand. It should also check that every part's size-hint width minus the advance of its shown text is the same positive number. The `parts()` accessor already returns the buttons as `QPushButton*`, so the test can read them without knowing the subclass.